When the icon draw size changes while an icon is being scaled off the main thread, that icon can still land in the caches at the old size and stay there. Icons scaled for an outdated size should never end up in either cache tier.

Today IconCache::insert reads m_drawPixels, scales with atMostPixels outside the lock, and returns early only when the caller passed a readFor that differs from draw. If setDrawPixels runs between that read and the stores, which probably empties both tiers, the packed put and the m_cache insert still go through. The cells then draw from a tier holding the old size until it evicts the entry. Checking the size again before the packed put is not enough, because the change can land between the check and the put.

So PackedIcons needs to record clears. I'll count them in a generation bumped by clear() and read generation() before reading the draw size. put takes that value as an optional since, and under m_lock it drops the image when a clear came after it. Callers that pass no since keep today's behaviour. For m_cache, re-checking m_drawPixels under m_cacheLock should close the gap, assuming setDrawPixels clears it under that same lock. That still needs a look. A test should cover a put made before a clear, one arriving after it, and puts with a current or absent since, which must still be kept.